The developer-tools preview tests, like the other preview tests, each call Qt Test's own event-loop wait directly whenever they wait for the inspector to answer or to show some text. We want every preview test to wait through one shared helper, so waiting behaves the same everywhere and can be tuned in one place. These tests must keep the same timeouts and the same fallback answers.

In this fixture, three places wait with QTest::qWaitFor and kLoadTimeoutMs. Two wait for a runJavaScript callback to fill a shared optional, and return "<no answer from the inspector>" if it never comes. The third, inspectorShows, polls inspectorText() until it contains the given text. Preview, ElementLinkTest, CheckRows, ConsoleStrip and ContextMenu use the same call. I am moving all of them to waitUntil, included from EventWait.h, so the waiting logic lives in one place and is no longer tied to QTest's loop. A local wrapper in each fixture, like CheckRows::waitFor, would still scatter the choice.

The helper has to be a drop-in replacement. It takes a predicate and a timeout in milliseconds and returns whether the predicate came true. The calling code stays as it is. Answers are held through shared_ptr because a callback can land after a timed-out wait. Nesting matters: inspectorShows, and readBack in Preview, call something inside the predicate that itself waits. So waitUntil must tolerate being re-entered from its own event processing. The existing inspector and preview tests should keep passing unchanged. A small test of the helper should also pin two things: it returns true once the predicate flips, and false after the timeout.